A scenario reset on the model should leave the USB box alone. It must not reboot the box or close the device. Separately, a box that is unplugged and replugged several times in quick succession must keep reopening. Today it can run out of its open attempts even though every open worked.

In TKordavexDevice::TimerTick, each pass bumps FOpenAttempts and restarts the 3000 ms timer while the state is dsIntermediate. Nothing clears that count once an open succeeds. The code comment speaks of five attempts in 30 s, and that limit is meant for a box that never comes up. As things stand, it also catches a healthy box that is replugged five times inside the window. My fix is to zero FOpenAttempts right after the increment whenever the state is dsOpen. I prefer this to clearing the count on close or aging it by time. Clearing on success ties the limit to one unbroken run of failed opens, which is what the comment describes.

The existing unplug/replug test is the right place to extend coverage. Once the device is open and pace pulses reach the model, I read Box->GetCounters().Reboots and run Model->Reset() inside Model->Synchronize. I then wait 200 ms and expect the reboot count to be unchanged and GetDeviceOpened() to still be true. The test's existing unplug and replug steps then check that reopening still works. I still need to look at what the model's reset order actually touches.